When an axis has far more steps than can be drawn, for example 0 to 1e6 in unit steps, the short (minor) ticks use up the tick budget and the main ticks are cut off. Main ticks should always get their own full share, with their labels. Also, at huge magnitudes where a unit step disappears in rounding, tick generation should stop rather than repeat the same tick.

As I read it, `ComputeScaleTicks` applies one cap of `kMaxScaleTicks` to the whole `pass.ticks` list, which is why the existing test checks the total against that single limit. My guess is that short and main ticks are emitted in value order, so on a range like 0..1e6 the budget fills with short ticks long before many main ticks appear. I plan to give main and short ticks separate budgets of `kMaxScaleTicks` each. Capping each kind on its own means neither can crowd out the other. The combined size can then reach twice the limit, so the unusable-ranges test relaxes its bound to `2u * kMaxScaleTicks` while still requiring every tick value to be finite.

The second case is an axis like 1e300 to 1.0000000000001e300 with unit steps. Adding the step returns the same double, so the loop would likely emit the same tick until the cap stops it. I will stop the pass as soon as the next value does not move. The test expects at most two ticks there.

A new test pins down the 0..1e6 case. It checks that exactly `kMaxScaleTicks` main ticks are produced, that the sixth one is 5, that short ticks are also capped at `kMaxScaleTicks`, and that the second label is " 1.0E+00", so the main ticks stay contiguous from the start and keep their labels.